In administrator mode, the SQL viewer of the budget print dialog sits permanently as a full panel under the main layout. It takes up space and pushes the dialog down. The format-parameter field is also buried inside it. The viewer should collapse to a small strip at the bottom and expand over the window when the administrator wants it. The format letters should stay visible beside the other controls.

Right now ramkaSQL builds a QGroupBox but stores it in scrlMaxSQL as a plain QWidget. It lays out edRob_, cbqq, the buttons, Edit1, Label51 and Memo1 in a grid, and the constructor adds it to glowny. That makes the viewer a permanent block of layout height whenever administrator mode is on. To let it toggle, I need the group box's checkable state. So I'm changing the member's type to QGroupBox* and adding a scrlMaxSQLZmiana(bool rozwiniety) slot, declared in the header, driven by toggled.

I'm taking the band out of the layout rather than showing and hiding it inside the layout. Expanded, it gets a fixed geometry near the top, 720 wide, with a height derived from the dialog's height() and at least 120, and is raised over the window. Collapsed, it shrinks to a strip at the bottom. The layout reserves 60 pixels of spacing for that strip, in administrator mode only. edRob_ moves into the left column, read-only and visible only to the administrator.

A test should check that the band starts collapsed with its child widgets hidden, that the check box expands and collapses it, and that nothing appears outside administrator mode. I still need to check where edRob_'s text gets set now that ramkaSQL no longer fills it with the current format's Param. The collapsed geometry also has to follow the dialog when it is resized.